The helpers that build field specs each build a FieldSpec in their own way, mostly by brace initialisation that depends on the order of FieldSpec's members. That is fragile now that more object tables (such as the block control object) are being added. Every helper should build its spec the same way, from named members.

Today `field` returns `FieldSpec{name, type}`. `defaulted` and `handles` also build the spec inline with `FieldSpec{name, type}` and then call `.with`. `repeat` and `custom` write `FieldSpec s{name, type}` and then set `ref`, `group` or `custom`. Each of these relies on `name` and `type` being the first two members, in that order. The remaining members are left to their defaults without being named. If a member is moved or inserted, these calls break or quietly shift. Some compilers probably also warn about the missing initialisers.

I'll make `field` the single place that builds a spec. It default-constructs a FieldSpec, assigns `name` and `type` by name, and stays constexpr. The other four helpers then start from `field(...)`. I'm not changing every call site to designated initialisers, because routing everything through one function keeps the member order in a single spot. The results must not change. A constexpr table such as the new block control spec should still compile, and its field names, types and refs should read back the same. The corpus test against the DXF exports should pin that down.